A prepared DbQuery can only be run once with the values it was built with. To look up several keys, callers have to prepare a fresh query each time. I want to run the same statement again with new values. Each run must return only its own rows, even when the previous run found nothing or stopped early. A query that never prepared must report failure instead of pretending to work.

Today DbQuery holds one sqlite3_stmt that is prepared once with its binds. next() steps through it and refuses to step when m_stmt is null or m_failed is set. A loop of lookups therefore has to build a new DbQuery each time. I'll add a method that resets the statement to before its first row, clears the old bindings, sets the failed flag back to false, and binds the new values through the existing bindValues. It returns false only when m_stmt is null, which means the statement never prepared. Calling sqlite3_reset and sqlite3_clear_bindings is better than finalizing and preparing again, because it keeps the compiled statement. Clearing the bindings also means any parameter left out of a shorter list becomes NULL rather than keeping a stale value.

The test has to pin down the order-dependent cases. It inserts two rows, then looks up B, then Z (which has no match, so next() returns false), then A, and then A again. On every step it checks next(), the text of column 0 where a row exists, and that failed() stays false. A statement over a table that doesn't exist must give false from the rebind and false from next(). A SCOPED_TRACE on the key shows which lookup went wrong.